When two copies of the game are started on the same documents folder, the second one cleans up "interrupted" temporary files and recovers saves that the first copy is still writing. This damages or steals the running copy's data. A second copy should leave a folder that is in use untouched. It should report that the folder is in use and exit with status 1.

Application::run currently goes straight from its earlier setup into removeInterruptedWrites(documentsDir()). After that comes the save recovery. Both treat every temporary file and every leftover save record as something left behind by a dead process. With a second copy on the same folder that assumption is wrong: the first copy's RMS.txt.tmp-* or .saving record may belong to a write that is still running. The check has to happen before any of that cleanup runs. So I take a lock on the documents folder right after the early-exit block and hold it as a local for the whole of run(). If the lock fails, I log its problem text, clear g_current as the other early returns do, and return 1. An OS-level lock, rather than a pid file, is probably the better choice, because the kernel releases it when a killed copy dies. Otherwise a stale pid file would block the next start.

The lock type itself is a new platform header, and it has to word its problem so that the message names the folder and says it is in use by another copy of the game. The test should hold a first copy on a frame and put a picture, a .saving record and a tmp file into the folder. It then starts a second copy and checks three things: status 1, the log line, and no frames run. Every file's contents and mtime must be unchanged. After SIGKILL on the first copy, a restart must succeed, adopt the picture and remove the tmp file.